The RTF reader stages every item it reads twice over: the item object and, beside it, a separate record holding its text, until the whole document is committed to the target. Large documents carry that duplicate bookkeeping for their full length. The reader should keep one staged entry per item, with the text travelling inside the item itself, and still hand the target exactly the same text and items as before. The item class's hint handling has also changed, and the reader needs to keep setting image hints correctly under it.

Right now `items_` is a vector of `TPendingItem`, a pairing of a `UnicodeString` and a `std::unique_ptr<TCustomRVItemInfo>`. Text runs push the decoded text alongside the item, and horizontal rules push an empty string with a `TRVBreakItemInfo`. At commit, after the staged text and paragraph styles are added and `target_` is cleared, each pair goes to `target_.AddItem(pending.Text, std::move(pending.Item))`. The paragraph-closing pass reaches items through `items_[i].Item` to assign `ParaNo`.

The item already has a `Text` member, so I can store the text there in its raw UTF-16 byte form with `RVU_GetRawUnicode` while reading. That removes the wrapper struct, and `items_` becomes a plain vector of item pointers. I prefer this to adding a new text field or a side map keyed by index. Both would keep the second record the task is asking to get rid of.

At commit I turn `item->Text` back into a wide string with `RVU_RawUnicodeToWideString` and clear the member before calling `AddItem`. `AddItem` still receives the text as its own argument, as before. Clearing first means the raw copy is not left in the item when it reaches the target, so whatever `AddItem` does with the text it is given probably decides the stored form, as it did before.

Rules never have their `Text` set, so they should decode to an empty string, which matches the `{}` they pushed before. I should still check that converting an empty raw buffer is harmless. The `ParaNo` loop in the paragraph-closing pass keeps its logic and only drops the `.Item` hop. The picture code assigned `item->Hint` directly, and the item class now seems to expose the hint through `SetHint`, so that call changes too. I should look at whether the item's `Text` and hint share storage or invariants in the class, because that would affect the order in which I set and clear them.

A test should read RTF with plain text, non-BMP characters that need surrogate pairs, empty paragraphs, a horizontal rule and a picture carrying a hint. It should then check three things: the committed items' text matches what the old path produced, no item keeps a leftover raw `Text`, and the paragraph numbers and image hint come through unchanged.